The game state has nowhere to keep its statistics: the counters, the history of spins and the history of analysis results. Tournaments also do not record how many throws are still to be played. Both should live in the shared game state so that statistics views and tournament play can use them consistently.

The game state currently holds the last sixteen results, a statistics position index (SpielerStatPos) and tournament flags, but no statistics data and no count of remaining tournament throws. A free-standing HistoryLimit constant of 32000 sits beside the other markers, which suggests histories are capped ad hoc wherever they are stored. I want one StatisticsStore member in GameState that owns the counters, the spin history and the analysis history. The cap then belongs with the store rather than as a global in this header, so I drop HistoryLimit here. Any code that still refers to it needs a look; probably the store should define or enforce the limit itself.

For tournaments I add TournamentLeft, defaulting to 0, next to TournamentActive. It counts down the throws still to play. Code that starts and ends a tournament has to set it and decrement it, and it must not go negative. Tests should check that a default GameState has TournamentLeft at 0 and empty statistics, that the history cap still holds once it moves into the store, and that a tournament ends when the count reaches zero.